quillmere-rename's command-line tool speaks only English. Its error messages, usage hints and help text stay in English even when the user's locale asks for German or another language the application already ships. Users running the tool from a German terminal should get its messages and help in German. The choice should follow the usual locale variables (LANG, LC_MESSAGES, LC_ALL, LANGUAGE), with C and untranslated locales falling back to English. The report lines that scripts parse, "OLD -> NEW" and "NAME: unchanged", must stay identical in every language so existing scripts keep working.

Today the argument parser builds every message with QStringLiteral: unknown options, missing option values, conflicting flags such as --pad with --no-pad or --keep-existing with --overwrite, an unknown renaming type, a missing FOLDER, --all given together with names, and the note about undecodable FOLDER or NAME arguments. CliHelpText returns one large literal too. None of these strings reaches Qt's translation machinery, so no translator can offer a German version and lupdate never sees them.

I want one translation context for everything the tool prints, separate from the window's contexts. The CLI report header is the natural place for it: a small CliText struct with Q_DECLARE_TR_FUNCTIONS, so each call site reads CliText::tr("..."). I prefer that to scattered QCoreApplication::translate calls with a repeated context string, because a typo in the context would silently lose translations. The renaming options code outside the CLI can stay on translate("RenamingOptions", ...). It has no class of its own, and it shares those texts with the window.

The hard part is deciding what must not be translated. Option names like --pad, the TYPE words both, name, ext, prefix and suffix, and the report forms on standard output are part of the tool's interface. Users type them and scripts parse them, so they stay fixed. They sit inside translated sentences, though, so translators need to be told. I'll add a //: comment to CliHelpText saying only the surrounding words change. For FOLDER and NAME in the undecodable-argument message I'll translate the words themselves, with a comment that they are the operand names the help text uses. A translator can then keep them in step with a translated help text. The name in '--%1' messages is substituted through arg(), so it stays out of the translation.

Other places need the same treatment. The "Try 'quillmere-rename --help'" line written by WriteCliMessage, the write-error prefix, the starting-number complaint, the unreadable-folder message and the not-in-the-list message all need CliText::tr as well. The help and version output also changes. It currently goes through out.writeText, which escapes control characters in file names for terminals, and a multi-line help text would show its line breaks as escapes. Those lines are the program's own text and not untrusted names, so they should be written as UTF-8 bytes directly. Loading the translator according to the locale variables happens at startup and probably still needs a look there, as does adding the .ts entries for the German catalogue.

For edge cases: LC_ALL=C over a German LANG must give English. LC_MESSAGES must win over LANG. Austrian German must fall back to the de catalogue. A locale with no catalogue, such as French, gives English. LANGUAGE=fr:de must walk the list and land on German. German quoting uses » and «, so the expected bytes have to be UTF-8 and compared exactly.

The test should start the real program with a controlled environment. That means saving and restoring LANG, LC_ALL, LC_MESSAGES and LANGUAGE around each row so rows don't leak into each other or into the rest of the suite. For an unknown --bogus it should check exit code 2, empty standard output, and the exact standard error text in German or English, including the try-help line. The help test should become data-driven across languages. The report lines on standard output should be shown to stay the same under a German locale.